The KV caches for both GQA and MLA attention currently hold only 32-bit floats. Every decode step and every prompt block copies keys, values and MLA latent/rope rows into the cache with raw float copies, and the attention kernels read them back as floats. The caches should be able to hold a configured element type, so long contexts use less memory. Decode steps and prompt blocks must still store and read the cache the same way, so both paths give identical bits.

In the MLA decode step I take the per-layer ckv and kpe cache pointers as float*. I memcpy the latent row (rank floats) and the kpe row (rope floats) at the current position, then pass those raw float pointers to mla_head_attend for each head. The GQA step and the prompt-block paths work the same way. That ties the cache layout to float. Now that the graph carries a kv_dtype, a memcpy of float bytes would write the wrong layout into, say, a 16-bit cache.

For the writes, I fetch the cache base as void* and call kv_store_row with g.kv_dtype and an element offset (position * rank, position * rope). For the reads, I pass KvView pairs of {pointer, dtype} into mla_head_attend. This keeps all element-type handling in the kernels: mla_attn_dot_avx2 and mla_weighted_sum_avx2 take a KvView for the cache row. I could convert the whole cache slice to a float scratch buffer before attending, but that copies seq_len rows on every step, which undoes the memory saving. The float-pointer overloads of those kernels stay as thin wrappers, so other callers still compile. mla_head_attend's signature has to take KvView for both caches. I should check that it builds per-row views at the right element offsets.

Offsets are now in elements, not bytes, so the scaling has to happen inside kv_store_row and KvView::at. The MLA prompt block must apply latent_norm before it stores the row, because a reduced-precision cache cannot be normalised in place. A test should check that, for each dtype, stepping token by token and running one prompt block produce bit-identical outputs. With a float dtype, results should match the old behaviour.